Working with rows that hold large values, such as big BLOBs, costs far more memory than the values themselves. Loading a page, posting an edited row, and saving a cell to a file each leave extra full copies of a large value in memory, and sometimes several at once. With values of hundreds of megabytes this can exhaust memory or slow everything down badly. A large value should be held about once while a page is browsed, while an edit is posted, and while a cell is saved to disk.

Today LoadPage runs the select with TQueryMode::StoreResult. The client library buffers the whole result first, and the readRows callback then builds the page's TResultData from that buffer. For a page with a large value, both copies are alive at the same moment. Switching to UseResult streams the rows into the page, so the value is held once. The result set is then read while the statement is still open. I probably need to check how errors in the middle of a fetch surface through readRows in that mode.

In Post, fetched and changes both carry full copies of the row's values, and they stay alive until the function returns. statement is already reset after RunRowStatement, and I want those two released at the same point. That means fetched can no longer be const, so I can call clear() on it. After that point, only the model's row buffer holds the value while the failure or reload path runs. In the model, Fetched should stop decoding long binary columns as text, since decoding a large BLOB costs about twice its size. Quoting bytes for the statement also needs a look. With a connection it currently hands every byte to the library, and elsewhere it can write escapes byte by byte straight into one pre-sized buffer instead. The library's escaping only matters for the character sets whose multi-byte characters can contain a quote or backslash byte.

For SaveDataTo, CellBytes copies the cell. I add a shallow option that wraps the page's memory with fromRawData. It is valid only until the page or buffer changes, which holds here because the write is synchronous. Opening QSaveFile Unbuffered avoids a second copy inside QIODevice. Edited buffer values still come back as before. Tests should check that a saved BLOB matches byte for byte, including NULL and empty cells, and that a posted edit with quotes, backslashes and NUL bytes round-trips.